Two things go wrong when the crash reporter talks to BugZilla. First, setup gets very slow on installations with many products. The Product.get reply can run to megabytes, and it is searched again for every product, once for its components and once for its versions. Setup should read that reply once and give the same lists as today. Second, when the same crash was filed before, creating the bug fails because its alias is already in use, and the new report is lost. That report and its files should go to the existing bug instead.

Today InitBugZilla gets the enterable products and then their details through Product.get. It pulls the product names out of that reply with ExtractXml. Then, for each name, FillProjectValues calls ExtractXml with name resolution over the whole reply to find that product's struct, and a second time for the other member. That is two full scans of a reply that may be megabytes, per product, so the cost grows with products times reply size. Nothing in that loop stops early either: the only point where time runs out is between network calls.

The fix is to index the reply once. I'll use a small read-only class, TBugZillaProducts, built from the reply. It keeps its own copy of the reply and stores, for each product, its folded name and a view of its struct, sorted so a lookup is a binary search rather than a scan. InitBugZilla takes FProjects from its Names() and asks Values(product, "components") and Values(product, "versions") for each one. A small local lambda moves the values in and records the owning product alongside each. I'm not going to patch ExtractXml so that it remembers positions between calls. It is a general search used everywhere, and a cache inside it would be fragile. I'll also check FDeadline.Passed() at the top of each product, so a huge list cannot overrun the deadline.

The index has to match what the element search returns, or the lists will quietly change. Two rules matter. First, ExtractXml with resolveName matches names without regard to case and takes the first match, so among names that differ only in case the first struct must win. That is why the sort is stable and keyed on the folded name. Second, the search takes the first outer struct that holds products, so the constructor stops at the first outer struct that yields any named product. Structs with no "name" member are skipped. An unknown product gives an empty list. If Product.get fails, the products string is empty, and so are the index and the lists.

The second problem is in UploadBugToBugZilla. The alias is built from the crash checksums, so a repeat crash makes Bug.create fail. Today that ends the upload. Instead, when create fails and an alias was set, I'll call Bug.get with the alias as the id and take the id of the first bug struct in the reply. Then Bug.add_comment posts the description to that bug. If that works, the existing id stands in for the new one, and the attachment loop, AreaDone and NoteSent run exactly as for a fresh bug. To support this, the id moves out of the create branch, and the attachment loop loses one level of nesting. If the lookup or the comment fails, I'll restore FLastErrorStr to the create error. The user should see why the create failed, not a later error from the fallback.

This fallback relies on the alias being stable and within the length older BugZilla accepts. The alias code in the helpers is being tightened to match. It still needs a look that Bug.get accepts an alias passed under "ids".

Tests should pin down three things. TBugZillaProducts must give the same names and per-product components and versions as the old product-by-product search on a generated reply with many products. That includes names that differ only in case, where the first one wins, and an unknown product, which gives empty lists. The alias tests should keep checking length, stability and distinctness.